In the reset-password screen, dismissing the keyboard works differently from the rest of the app. When the user starts dragging the table, taps the verification-code timer button, or submits the reset, the screen ends editing on its own view. It should dismiss the keyboard through the same shared app-wide mechanism the other screens use, so the behaviour stays consistent and there is a single place to maintain it.

Right now ResetPasswordViewController calls view()->endEditing(true) in three places: scrollViewWillBeginDragging, timerButtonAction and whenResetPasswordAction. That only resigns a responder inside this controller's view hierarchy. It also duplicates logic that KZQRule probably already centralises. I'll switch all three to KZQRule::resignFirstResponder(), which I expect resigns whatever holds first-responder status app-wide. That means it also covers a text field that isn't a descendant of view(), such as one in a presented alert or accessory. I'm choosing this over keeping endEditing because the project already has KZQRule for shared input rules, and the controller already uses it for isPhone.

With that change the Application.h include looks like it was only needed for this editing path, so I'll drop it. I still need to check that nothing else in the file, including the alert helpers, uses Application. The validation order after dismissal stays the same: empty phone, then invalid phone. A test should confirm that dragging the table or tapping either button with a focused phone or code field dismisses the keyboard, and that the alerts still appear.